The window's File menu can print the listing and show a print preview, but it cannot print a job sheet. Today that is only possible from the command line with `quorlex --sheet`. Users want a "Print Job Sheet..." item in the File menu, placed right after Print Preview. It should print the same job sheet pages the command line produces for the folder. It should be enabled exactly when Print is, and it should leave the window's list as it was. That way people working in the window do not need a terminal.

The menu bar builds the File menu items by name. Window1 registers a handler for each command in a fixed order and enables items in Event_MenuBarSelected. Print Preview simply copies the enabled state of FilePrint, which in turn follows the Print button. A job sheet item fits that same pattern. I add it to the menu right after FilePrintPreview and before UntitledSeparator1. I register its handler right after the FilePrintPreview handler, and I tie its enabled state to FilePrint. I do not give it a rule of its own, such as "has rows". Preview already follows Print for a reason: a dropped folder that has since disappeared must disable every print command together.

Inside this test file, three existing tests lock down the menu structure. They have to grow with the new item. menuBarHasEveryItemByName lists every item name in order, so FilePrintJobSheet goes between FilePrintPreview and UntitledSeparator1. handlersRegisteredInOrder compares the exact registration order, so it goes after FilePrintPreview there as well. menuRules checks that the print items are enabled exactly when the folder is listed, and the new item needs the same check.

The behaviour itself is tested in the print command tests. Running the command should show one print dialog and a wait message. The output should have a job sheet page followed by the listing pages, and it should match what `--sheet` writes for the same folder. The window's row count should stay unchanged, even though the sheet reads the folder anew with every folder row open. The vanished-folder case should give the same message as Print and should show no wait. The CUPS test can cover `--print --sheet` on a real queue.